When synchronisation finishes, a new diver needs to know which web site to log in to with their web login, but the program has no notion of that address. It should have a built-in default that can be overridden through the settings file beside the executable, under the key WEB_THALASSIX.

Right now fnReadDatabaseSettings starts from the default DatabaseSettings. It then uses iniValue to override only the database path and the remote connection string, which come from the section in the ini file next to the executable. Nothing carries the internet logbook's web address. The synchronise window's new summary, which shows the diver's web login, needs that address to tell them where to use it. I'm adding a fnDefaultWebSiteAddress function alongside fnDefaultRemoteConnectionString and using it as the member initialiser of a new webSiteAddress field. That way any DatabaseSettings, including ones built directly in tests, carries a usable address without extra setup.

Reading the file stays the same as for the other keys. When WEB_THALASSIX is present, its value replaces the default. When it is absent, the default survives. I'll check what iniValue yields for a key that is present but empty, because that value would currently win. The data module needs a webSiteAddress accessor so the window can read the setting. The test should check that the window's web-site label contains the data module's webSiteAddress.